Right now the window can only ever hold a cash book. The program also keeps a deposit book for each bank account, but the on-screen book cannot load one, save one, or remember that it is showing one. I want to switch the book to an account's deposit book, with that book's own columns, number formats and account title, and save it back. A damaged deposit file should still be shown, but it must never be saved over. Starting a new ledger from a deposit book should not quietly reset it to the default cash columns.

At present Book::open reads a cash-book file through the GSP reader. It takes its column lists from the file itself (m_file.columnLists()), rebuilds the ColumnMap, resets the state and emits bookReplaced. The book has a LedgerKind member, but open never sets it, so nothing records which kind of ledger is loaded. startNew replaces the columns with defaultCashColumns whenever the frames count is zero or the code list is empty. A deposit book's file stores no frames, so starting a new ledger while a deposit book is showing would swap in cash columns.

My plan is a separate openDeposit rather than teaching open about deposits. The inputs really differ. A deposit file carries only rows: its columns come from cellListY.ini, its formats from cellProp.ini, and its calendar and title come from outside. The caller packs these into a DepositOpenInput and I pass the relevant parts into a DepositReadContext for readDepositFile. On success I set the following: kind to Deposit, the lists and title from the input, the formats plus applyDecimalPlaces, and the table contents. Before that I reset the calculation state, and afterwards I raise the same signals as open.

Some edge cases need care. The cash book's page record must stay in place, because its flags (calendar, decimals, closing) also rule the deposit book. So I write only the columns and the title into m_file and leave the rest of it alone. A missing or unreadable file returns failure through readFailedMessage with LedgerKind::Deposit and sets m_readError. A damaged file that still yields a book is shown with m_readError taken from read.readError, which should keep it from being saved over. The deposit reader's messages are copied into details as GspMessage so callers can treat both kinds the same way. lastDatedRow is reported as 1 and eraBox as Empty, since a deposit file carries neither. open itself now sets the kind to Cash explicitly, so switching back resets it.

To save, depositContent builds a DepositBook from the code list and table. saveDeposit sets m_saveError first, stores the grid's widths into the deposit lists, and calls writeDepositFile. It copies the messages across and clears the error flag only when the write succeeds. If the writer gives no message, I fall back to depositCannotSaveMessage. In startNew I guard the default-cash-columns reset with m_kind == Cash, and I pass m_path as title.depositFileName so the title builder can name the account's book. How buildLedgerTitle uses that field still needs a look.

Elsewhere, the file controller has to direct paths and commands by kind: BankPathName versus PathName, and deposit opens through a dialog. A DepositController will drive the switching. Tests should pin down several behaviours:
- a deposit open leaves the page flags untouched and sets kind and columns from the input;
- a missing file fails and leaves the kind unchanged;
- a damaged file loads with the read-error flag set;
- saveDeposit clears m_saveError only on success;
- startNew on a deposit book keeps the deposit columns.